The Windows test sources are not formatted consistently with the project's code style. Several statements run past the column limit, and the padding in one initializer table does not match what the formatter produces. Other test and helper sources have the same drift: one-line function bodies and hand-aligned trailing comments. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these sources brought into line with the style so that a formatting pass leaves them untouched. Test behaviour must not change.

This file's test code already works, but it does not match the formatter's output in three places. In the symlink helper `link`, the line that calls `CreateSymbolicLinkW` and returns early on success is too long. The file-attribute table in `ExistingFilesAndDirectoriesPassWhateverTheirAttributes` pads its columns with more spaces than the formatter wants. In `LongPathsReachTheirFiles`, the `FileHandle created(...)` construction around `CreateFileW` on the `\\?\` long path also overruns the limit. The same kind of drift appears in the end-to-end helpers: `utf8`, `exists`, the `RunSpec` and `RunResult` comments, `UpdaterProcess::title`, `statusText` and `waitForExit`, `windowText`, and `wide`.

I will apply the formatter's output as it comes, not hand-tune it. Hand-tuning would just drift again. I also considered fencing the attribute table off from formatting to keep its wider alignment, but I am not doing that. A single consistent style is worth more than the old padding, and the formatter's narrower alignment stays readable. The table's non-ASCII entry, the `客户端.exe` name, may look slightly off in some editors, but that does not matter for correctness. Expanding one-line function bodies in the helper files probably reflects a style setting, and I will keep it rather than argue with it.

Nothing here may change behaviour. Every edit is a line break, re-indentation, or a change in spacing. Conditions, arguments and string literals stay exactly as they are, including the `0x2` unprivileged-create flag, the `SMTO_ABORTIFHUNG` flag, and the `ASSERT_GT` bound. No new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run over these files reports no changes. Other sources may still drift and need the same pass.